Several source files each define their own copy of an ASCII-digit test, and some also define a letter-or-digit test or an inline digit lambda. The copies should be consolidated into one shared definition per test, so the behaviour cannot drift between files and maintainers do not keep rewriting the same helper.

Today the text-utilities source already offers is_alphabetic and is_numeric through its header. Even so, several other translation units carry file-local copies of `c >= '0' && c <= '9'`, under names like is_ascii_digit and is_digit. Some also carry an identical is_alphabetic || is_numeric helper. Within this file, parse_decimal repeats the digit comparison inline in two lambdas. The header is the natural single home. I plan to put is_ascii_digit there as a constexpr inline function, because it is trivial and constexpr lets it be used anywhere. is_alphanumeric goes in this file next to is_numeric and gets a declaration in the header. parse_decimal can then pass is_ascii_digit directly to any_of and call it in the all_of lambda.

Every local copy has to be deleted. Otherwise each translation unit's own definition of a shared name will clash with the header's as a second definition of the same function. The is_digit callers need to be renamed to is_ascii_digit. I should also check that none of those local copies sits in an anonymous namespace that would hide the clash. Behaviour must not change: parse_decimal should still reject "", ".", "1.2.3" and strings containing non-digits, and still accept "12" and ".5". Existing tests of those cases should pass unchanged.